When an image file fails to load, VXImage::initWithImageFile returns false and logs nothing. A developer cannot tell whether the path was wrong, the file was empty, a folder had the image's name, a symlink loops, or the PNG, JPEG or WebP bytes are truncated or not an image at all. Each such failure should log exactly one line that names the resolved file and gives the reason, so a broken asset can be found without a debugger. The return values must stay as they are, and so must the behaviour of initWithImageData.

At present initWithImageFile resolves the path, reads the bytes through getFileData and calls initWithImageData only when the buffer is non-null and the size is positive. It gives no reason for any failure. initWithImageData sends WebP to _initWithWebpData, sends raw data to _initWithRawData and everything else to vxDecodeImage. Failures in all of these are reported only as a bare false. A null buffer could mean a missing file, a directory or a symlink loop, so the read step cannot name the cause alone. I plan to ask vxWhyUnreadable for the reason from the path and fall back to "the file cannot be read" when it returns nothing. The empty-file case gets its own message.

Decode failures need the decoder's own reason, which is why vxDecodeImage takes an optional string out-parameter. I don't want to change the public initWithImageData signature, so I am adding a protected initWithEncodedData that takes `std::string* why`. initWithImageData passes nullptr and keeps its behaviour. The file path calls the new function directly and logs once at the end, using the full path and the reason. I am not logging inside initWithImageData because callers that decode from memory have no file name to report. A raw-data request from a file cannot work, because there is no width or height, so it gets the message "raw pixels carry no size" and is never decoded. A WebP failure gets a fixed message, since _initWithWebpData reports no detail.

The test should cover missing, empty, truncated PNG, truncated JPEG, text named .png, garbage .webp, a directory and a self-looping symlink. For each case it should check that the output is a single line starting "Vexa: cannot load image " and containing "name: reason". An empty path and a null path should still return false.